When a Windows user types the sim root with forward slashes, for example "C:/Sim/" or a quoted "C:/Sim/", the migration output and error messages mix slashes into the folder names. Every path the tool reports should use the backslashes Windows itself writes, however the root was typed, so the output reads consistently.

The existing RootTextTest cases all use backslashes, and only vary the trailing separator and surrounding whitespace or newlines. They check that the old and setups folders form without doubled separators. Nothing normalises slashes in the typed root, so "C:/Sim" probably ends up joined to backslash-separated subfolders and yields lines like "C:/Sim\data\settings\". The fix belongs in one place that turns typed text into the root folder. I will add a RootFolderOf helper that trims whitespace, strips quotes and rewrites '/' as the system separator when that separator is '\\'. On Linux it must leave every backslash as typed, because a backslash is a legal character in a name there. The long-path prefix "\\\\?\\" and UNC shares typed as "//server" also have to come out right.

For tests, I will extend RootTextTest with "C:/Sim", "C:/Sim/", the mixed "C:\\Sim/" and a quoted "\"C:/Sim/\"". They should produce the same records as the backslash forms. The CannotOpen refusal also needs a test: with "C:/Games/Other/" typed, it must name "C:\\Games\\Other\\data\\settings\\". A Windows-only native test should confirm that a real run's oldPath contains no '/'.